Restoring a backup generation or saving one under a new name can fail. When it does, the failure message names only the file that could not be read or written. It never says why, such as a missing folder or a refused permission. The user is left guessing. The message should carry the system's reason, as other failures in the program are being made to do.

In TBackupsWindow, RestoreClick and SaveAsClick each pick between FileNotRead for the generation's path and FileNotWritten for the target. The choice depends on whether the failure is WriteFailure::NotRead, and the call passes only that message to ShowFailure. The result objects already carry a Reason(). In RestoreClick that is restored.Written.Reason(), and in SaveAsClick it is saved.Reason(). The reason simply never reaches the user. Elsewhere the form handlers pass a result's reason to ShowFailure as an extra argument, so I pass it the same way here rather than folding it into FileNotRead or FileNotWritten. That keeps those message builders about paths alone.

For NotRead, the reason should describe the read failure on the generation. For any other failure it should describe the write failure on the target. I assume CopyGeneration and the restore path set Reason consistently with Failure(), but that still needs a look. A test should check that a copy into a missing folder, and a restore whose generation cannot be read, each produce a non-empty reason holding the system's words.